The simulated KEL7 device does not support an upgrade file that carries only a boot loader. Such a file has no erase start. It erases only the boot-loader sector, writes that sector's blocks and restarts. Today the model refuses the boot-sector erase with "not now" unless the erase start came first, and it also refuses the block writes after it. The model should accept this sequence and keep the existing application. The device should then come back in normal state, running the same application and reporting the new boot-loader info.

In Kel7Model::BootWrite, the sector-erase branch for codes 1 through 7 refuses with kCeNotNow whenever eraseStarted_ is false. The block-write path does the same. eraseStarted_ is only set by the erase-start code, and that code also wipes the start of flash (it copies kResetVector in). A boot-loader-only upgrade file never sends the erase start, because sending it would destroy the application. The model therefore has no way to replace only the boot loader.

I don't want to relax the whole erase branch. Application sectors must still require the erase start, or the model would let a partial application erase leave invalid flash. The narrow fix is to exempt only code == layout_.bootEraseCode from the eraseStarted_ check. For writes, I let bootErased_ stand in for eraseStarted_, so blocks are accepted once the boot sector has been erased. I assume bootErased_ is set by the boot-sector erase, and I should confirm that. I also need to check that restart then validates the boot area, keeps the untouched application and lands in kStateNormal.

The test should build an image with an empty application ProgramInfo and a boot ProgramInfo. It should first show that erasing an application sector without the erase start still gets a NAK with kCeNotNow in register 40007. It picks a non-boot code based on whether bootEraseCode is 1. Next it erases and programs the boot area and restarts. It then checks that state is normal and the application info text is unchanged. It also checks that the boot info shows 2003 and the "V2" word, and that both BootValid and ApplicationValid hold.